Several comments in the encoding-detection code are hard to parse. They use inverted, archaic phrasing such as "by how often each stands in it", "No letters at all stand for the whole script" and "in other scripts read as a Latin table none has". Readers misread what LanguageTally picks and what LatinWord relies on. Rewrite these comments in plain English so a maintainer understands the intent at first reading. Behaviour must not change.

The comment above LanguageTally describes the rule in one long sentence, with the tie-breakers buried in a parenthesis in the middle. The rule is: the language whose alphabet holds the most of the reading's non-ASCII letters wins. On a tie, the one whose words the reading holds most of wins, then the one that has those letters as common ones. I split this into two sentences, put the tie-breakers after the main rule, and end with the consequence that letters outside the chosen alphabet are not recognised. In the coverage loop, the check `(!*language.common && !*language.rare)` adds every letter of the script to `covered`. So the comment should say that a language listed with no letters takes every letter of its script, not that "no letters stand for the whole script".

The LatinWord comment states a contrast. Most words of a Latin text contain some ASCII letters, while text in another script decoded through a Latin table produces words with none. I spell out both halves. The other files get matching wording fixes in the same pass ("Qt" instead of "the toolkit", "disagree", "range"). I keep each comment where it is and touch no code, so no test changes are needed. Existing tests should still pass as they are.